Changing the table's sort order while a search filter is on must not bring back rows the search hid. Nothing pins this down today. The user expects the narrowed list to stay narrowed, shown in the newly chosen order.

I need to check what `setIndexName` does to the visible rows when a filter is active. It may rebuild the row list from the index alone and drop the filter, or it may reapply it. Either way, the search tests never switch orders after a search.

I'll add a test to the `Search` fixture. It seeds three entries: a "Zoe Fax" entry carrying "555", then `kAnna`, then `kBob`. Because Zoe is seeded first, record order and name order disagree, so the test can tell the two orderings apart. After `find("555", true)` returns `Filtered`, the test clears the index name and expects "Zoe Fax", "Bob Jones" in record order. It then sets the index to "ADDRESS" and expects "Bob Jones", "Zoe Fax". Anna must be absent both times, which proves the filter survived. The test uses an ASSERT on the find, so a failed search stops it before the order checks mean nothing. If the test fails, the fix belongs in how the table reorders its rows.